Tabrella's interface is Japanese only. The About text, the help window, the status bar and Qt's own dialog buttons are all fixed in Japanese. An English speaker cannot use the editor comfortably. Users should be able to pick English or Japanese from a menu. The choice should be remembered and take effect at the next start. It should also be possible to choose the language when launching. Once chosen, the whole shell should use that language, including the About box text and the standard Qt buttons.

Right now `SetUpApplication` always loads `qtbase_ja` from Qt's translations path into the translator and, if that load succeeds, installs the translator. `AboutText` returns a hard-coded Japanese QStringLiteral with the version filled in. Nothing asks which language the user wants. That decision has to be made once, early, before any window is built. So this setup function is the place for it: it works out the language from the command-line arguments and the stored settings, and then sets the resource language.

I'll add a `readSettings` flag to `SetUpApplication`, which means its callers need updating. When the flag is set I construct a `QtSettings` in a `std::optional` and pass its address to `ChooseLanguage`. When it is not set I pass a null pointer. That lets callers or tests that must not touch persistent settings skip them, and the chooser still looks at the arguments. `InstallQtTranslation` takes over the qtbase loading, so the QDir, QLibraryInfo and QTranslator includes go away here. Probably it loads nothing for English, but I still need to check that. `AboutText` switches to the SJIS resource `ShellTxt::AboutText` through `FromSjis`, with `.arg(Version())` kept. That means the resource must still contain `%1`.

The frame changes alongside this. It stores the language code in its remembered settings when a language command fires, and it checks the matching menu item. The help window picks the English help page, and the status-bar strings move into the same resource table. Tests should pin down that the View menu gains a language submenu with 日本語 and English entries. They should also check that the language actions stay enabled without view handlers. For an English run, the menus should show Latin text with distinct mnemonics, and the other tests should still run in Japanese.